Every parallel run reads the calling thread's CPU affinity mask with a system call so that `taskset` and `os.sched_setaffinity` are obeyed. In loop runs, which repeat the same parallel runs at every step, this becomes one affinity read per step. Inside a loop run the mask should be read once and that count reused by later steps. A change to the mask should still take effect at the next loop run, and tests need a way to see how many reads happen.

Right now `affinity_cpus` calls `sched_getaffinity` on every call. If the mask is larger than a `cpu_set_t`, it retries with a wider allocated mask. A loop body that splits work therefore makes that syscall once per step, which is pure overhead, because only the thread itself changes its mask between steps. A change from another process's `taskset -p` can wait until the next loop. I plan to rename the reading function to `read_affinity_cpus` and have it count its calls in a thread-local counter that tests can query. `affinity_cpus` will then check two thread-local values: a count of open steady scopes and the count read while those scopes are open. The read is lazy, done by the first run that could split, so a scope whose runs never split never calls the syscall. Scopes nest, the outermost scope's reading serves the inner ones, and the cache is cleared only when the last scope closes. Keeping this thread-local matches the mask being per thread, and it needs no locking.

The header comment has to explain the new rule. The counted-loop evaluator probably opens a scope inside its step runner. A test should check three things: two nested scopes running 100 splittable runs do exactly one read; runs outside a scope read every time; and a scope opened after pinning the thread to one CPU sees the new mask and stops splitting. The test should skip when `MORVEX_TEST_THREADS` forces the thread count.